The screenshot tool that produces the README images does not capture the new backup-restore window, so the documentation has no picture of it. It also no longer builds, because the privacy dialog now expects a way to count a folder's records. The tool should again produce every documented image, including one of the restore window listing at least one backup.

The screenshot program builds the privacy dialog from an empty folder path and FolderFileNames(). It then shows it, together with the new-passphrase and start-passphrase dialogs, and saves each window to a named PNG. CPrivacyDialog now takes a record-counting callable as well. The host passes CountFolderRecords plus a may-close check, so the tool needs the same counter. I include FolderRecordCounts.h to get it. I leave out the may-close callback because the tool never restores anything and only paints the window. I am assuming that argument has a default. That needs a check.

For the restore window, I want it to show a real entry rather than an empty list. So before building CRestoreDialog, I have FolderBackups on the same folder make one backup with BackupReason::Import. Then I give the dialog a fresh FolderBackups and CountFolderRecords. It goes into the existing loop as "9c-restore.png", between the new-passphrase and start-passphrase captures, so the existing names and order stay the same. One edge case: Make can fail in an empty or unwritable folder. In that case the image would show an empty list rather than the tool aborting. A check should confirm that 9c-restore.png is written and shows the entry.